Setting new grid margins in the Grid Layout moves the additional axes. For example, an extra X axis placed at 90 % of the page ends up near 87 % after the margins change. Margins can even push such an axis off the page. Additional axes should stay exactly where the user put them when margins change. Only the direction's own grid box and page should follow the margins.

Today set_direction computes the grid box g0..g1 and the page p0..p1 from the margins and gives them to the first axis. Before that, it rescales every axis's AXPOS from the old page extent (first.AXPLO..AXPHI) onto the new one, skipping the rescale when the old extent is zero. That treats AXPOS as page units of this direction. For the additional axes that reading is wrong: their position is a percentage of the whole page across their direction, and margins do not change that. So the rescale moves them, and with a larger change can put them off the page. The fix is to drop the rescale loop entirely, not to repair the formula, because nothing needs carrying over. Only the first axis gets g0, g1, p0 and p1. The zero-extent guard then goes away with the loop.

The GridGeometry test should set X axis 2 to 90 and Y axis 3 to 85, apply 10 % margins, and expect both values unchanged.